The [Ldap] section of XOMTA.INI accepts only one server in HostName. When that server is down or busy, every directory operation fails even if a replica is available. There is also no way to ask for TLS on a plain ldap:// connection, so the bind password always goes over an unencrypted link unless an ldaps:// URI is used. HostName should accept several servers separated by blanks, with the first one that answers being used. A StartTLS setting (yes/no, default no) should make ldap:// connections start TLS or fail. A mistyped StartTLS value should not silently fall back to an unencrypted connection.

OpenDirectory reads HostName, Port, UserName, Password and Timeout, sets the client's time limit, then computes ok as settingsOk, a connect to hostName, and a bind that returns 0. After that it wipes the password and unbinds on failure. The whole HostName string is passed to ldapClientConnect as one host, so a blank-separated list cannot work and there is no failover. The client has no notion of StartTLS. It needs a SetStartTls setter and a flag that connect consults. It should only start TLS for ldap:// URIs and host names, since ldaps:// is already TLS and ldapi:// never needs it. Certificate checking and libldap's refusal reason belong in the connect path as well.

For failover, I copy HostName into a local buffer with snprintf and walk it with strtok_r on blanks and tabs. A connect failure moves on to the next host. A successful bind ends the loop. After a failed bind I unbind, then decide what comes next. LDAP_BUSY, LDAP_UNAVAILABLE and non-positive codes (probably timeouts or local errors) try the next server. Any other positive result code is a refusal by the server, such as bad credentials, which every replica would give too, so I stop rather than repeat it. An empty list still calls connect with an empty host so the usual error line appears. OpenDirectory keeps returning the HostName setting, and the header comment must now say that it may be a list. StartTLS is parsed case-insensitively. "no" or an empty value means off. "yes" means on. Anything else is logged through LogPrintf and treated as yes, which keeps the failure on the side of requiring TLS. If reading the setting fails, I also choose yes.

Tests need the sandbox to offer StartTLS and an ldaps:// port when it is given certificate files. They should pin down several cases. A dead first host followed by a live one still binds. A wrong password stops at the first server. StartTLS=yes against a server without TLS fails. A mistyped value logs the error and still requires TLS. An untrusted certificate is refused with a reason in the log.